A backward literal search can report a match that lies just past the end of the range it was given. Searching backwards for "\r" in "a", Kelvin sign, "\r", bounded to exclude the final byte, should find nothing. Matches must stay inside the bounds in both directions. A case-insensitive match must also be measured in the searched text, whose length can differ from the query's once case is folded.

In FindLiteral, the exact-match backward branch starts with a bare zone.lastIndexOf(needle) and then steps back with lastIndexOf(needle, p - 1). The comment I am adding explains the trouble: called with no start position, a view's lastIndexOf may find a match just past its end. In "a", Kelvin sign, "\r" with `to` one byte short, that first call can land on the excluded "\r". The fix is to always pass a start position. I start at to - needle.size(), look up lastIndexOf from there, stop once p drops below from, and otherwise step down by one. This avoids adding a separate bounds check on each result. foldedMatchAt takes a separate `to` alongside a view that is probably already cut to the range. I drop that parameter and bound by text.size(), so the limit comes from the view alone, and its one caller, tryAt, changes with it.

The test needs the last byte of the input to lie outside the range. It should check that "\r" is not found either backwards or forwards. It should also check that a folded "k" or "K" matches the 3-byte Kelvin sign at bytes 1 to 4 in both directions. That pins down that the match end is measured in the text, not by the length of the query.